Three text escapers sit side by side: one for tab-separated fields, one for JSON strings, and one that quotes text for error messages. Each has its own hand-written loop over the bytes. The loops share their rules for tab, line feed, carriage return and backslash, and they repeat the hexadecimal output. Because of this they are drifting apart: the message quoter appends character by character, while the other two copy plain runs whole. I want one escaping path shared by all three, so a fix lands once. Every form's output must stay byte-for-byte the same.

Today AppendTsvField walks the text and switches on each byte. Tab, line feed, carriage return and backslash become a backslash plus t, n, r or a second backslash. Runs of other bytes are appended whole from plain_from. AppendJsonString has the same run-copying shape, but its condition differs: it escapes anything below 0x20, the double quote and the backslash. It writes b, f, n, r, t, the quote or the backslash as short escapes, and everything else as u00 followed by two uppercase hex digits from kHexDigits. QuotedForMessage does not copy runs at all. It pushes one character at a time, escapes the same four common characters, writes \x plus two hex digits for bytes below 0x20 and for 0x7F, and otherwise pushes the byte unchanged.

So the real difference between the forms is only the answer to one question per byte: leave it, write a backslash and one character, or write a backslash, a prefix and two hex digits. I plan to give that answer a small value type, Escape, with kNone, kChar and kHex. A single templated AppendEscaped takes the text, the hex prefix and a callable that maps an unsigned byte to an Escape. It keeps the run-copying loop once. The four shared cases go into CommonEscape, which each form consults. TSV uses it directly with an empty prefix, since it never produces kHex. JSON checks the quote, \b and \f first, then falls back to the common escapes, and treats any remaining byte that needs escaping as kHex with prefix "u00". The message quoter tries the common escapes, then kHex with prefix "x" for control bytes and DEL.

I could build a 256-entry table per form instead. That means three tables to keep in sync by hand, which defeats the purpose. A std::function parameter would work but adds indirection on a path that formats every output line, so I prefer a template that takes the lambda; the compiler can inline it. A set of flags would turn into the same tangle of conditions the three loops have now.

Details to hold onto. The byte must be cast to unsigned char before classifying and before indexing kHexDigits with c >> 4 and c & 0xF; otherwise bytes from 0x80 up would be negative. Those high bytes stay unescaped in every form, as now, so UTF-8 passes through. DEL stays literal in JSON and TSV but becomes \x7F in messages. The JSON lambda must reject printable bytes first, because only bytes below 0x20, the quote and the backslash are ever escaped there. Without that check, ordinary letters would fall into the hex branch. Empty text still appends nothing, and a trailing plain run is flushed after the loop. The new pieces belong in the anonymous namespace, and its closing brace moves below them.

Nothing else should need to change. The public signatures stay the same, so callers such as the line formatter and the batch converter, which quote epochs with QuotedForMessage, keep working. The surrounding reorganisation of the command-line tool into separate units does not touch these functions.

Tests should pin exact bytes for each form: every common escape, the quote, \b and \f in JSON, 0x1B giving \u001B in JSON and \x1B in a message, 0x7F in all three forms, a high byte passing through, an escape at the very start and end, adjacent escapes, and the empty string. For the message quoter, a mixed string should show that run copying gives the same result as the old per-character path.